The page-walk test's check on table headers is harder to trust than it should be. It matches headers to columns by sorting them on screen position and then asking the table for each column by index, so one misplaced header can be blamed on the wrong title. Its bracket rule also tests each line on its own instead of asking what matters: whether a bracketed unit was broken across lines. I want each visible header checked against its own column title, fitting its column and the table, keeping bracket pairs on one line, and the header count still matching the column count.

Today headerFault is a member that takes a table's object name and looks the table up. It gathers every visible, non-empty item named logHeader with a recursive helper and sorts them by their x position in the table. It compares that count with columnCount. Then, for each index, it calls getColumn on the table and reads the column's title. So the i-th header from the left is assumed to belong to the i-th column. Each header must show that title with its lines joined by spaces. It must not be truncated, its lineCount must equal its number of lines, and its content must fit the header and the table. No line may fail splitsBrackets, which rejects a line whose brackets go negative or do not balance, and a line holding nothing but brackets and whitespace.

The weak point is the pairing. Position and column index are two separate facts, and the check assumes they agree. That probably holds while the layout is settled. But QTRY_VERIFY2 calls the check repeatedly while the table may still be laying out, and a header at an unexpected x would be reported against a neighbour's title. The header delegate already knows its own column: its QML context carries styleData, whose value is the title it is meant to show. Reading the title from there ties each header to its own text with no sorting and no getColumn call.

With that, the walk can be flat and iterative. I start from the table, keep a list of items, pop one, push its children, and check the popped item if it is a visible logHeader with text. A free static function taking the QQuickItem is enough. The sort, the collector and the member declaration all go. The count check moves to the end: I count the headers I checked and compare with columnCount. The order changes in one way: a faulty header is now reported before a count mismatch. That is fine, because the test needs every header right anyway.

For brackets, the rule I care about is that a pair is never split over two lines. A single pattern over the whole text says this directly. Any run of non-bracket characters, followed by any number of groups, each an opening bracket, characters that are neither bracket nor newline, a closing bracket, and more non-bracket text. This also rejects nesting and stray closing brackets. Like the old per-line test, it does not reject a line that is only a complete pair such as "(V)". That is intended, since a unit alone on its own line is readable. The fault message shows the text with newlines as bars, as before.

The caller changes as well. It now passes an item instead of a name, and it decides by tab != 2 instead of a null name. For tab 2 the lookup still resolves tableSelfTest but is not used. I need to check that ui->item does not fail or warn for an item on a tab that is not current. If it does, I look it up only inside the branch.

The test should still pin down several things for the device-data, alarm and self-test tables. Every shown header must equal its column's title when its lines are joined. Nothing may be truncated or overflow the header or the table. No bracket pair may be split. The number of shown headers must equal columnCount. It also needs a failure message that names the wrong title and how it was laid out.